The voucher test helpers reach straight into form internals such as the loading timer (`Timer1`) as public members, and the voucher tests do the same with grids, edits and buttons. Every test is therefore tied to the forms' member layout, and the forms cannot tidy up or hide those members. The tests should instead find these widgets the way any outside observer would, so the forms can change freely. The tests also need a simple way to type text into a grid cell the way a user does.

Today `WaitLoaded` and `PlayHosted` wait for a voucher form to finish loading by polling `danJu->Timer1->isActive()` and `p->Timer1->isActive()` directly. That only compiles while `Timer1` stays a public data member of `TFrmDanJuXinXiBase`. The other voucher tests read `SpGrid`, `StrGrd1`, the `Edt…` line edits and the `btn…` buttons the same way, and the list-window tests read `List`. I want all of these found by object name through a small generic lookup helper, typed by the widget class, so the tests depend only on names and classes.

The lookup assumes each widget's objectName matches the old member name, for example "Timer1". That still needs a check against how the forms build their children. If a name is wrong, the lookup probably returns null and the test crashes on the dereference, so the helper should fail loudly rather than quietly. In `PlayHosted` the wait still checks `!p` first, so the lookup never runs on a deleted form. I'll also rewrap that long condition so the early `return` sits on its own line.

For typing into a cell I'll add a free helper that takes a `TMyStringGrid2`. It focuses the cell, opens the editor, focuses the editor and sends the keystrokes. It returns false if `FocusCell` refuses the cell or if `ShowEditor` produces no in-place editor, which is what I'd expect on a read-only column. A test should pin down that typed text reaches an editable cell and that a read-only cell, such as the book-stock column on the stock-take grid, makes the helper return false. The other voucher test files must switch to the lookup as well.